Two settings tests, the one for refused section/key/value inputs and the one for paths that are not regular files, each loop over many cases inside one test function. When one case fails, the run stops at that case and hides all the cases after it. The failure is reported only as a joined string or a kind name, if at all. On platforms without FIFOs the skipped case disappears silently. Each case should pass or fail on its own, with a readable name in the test output, and the setup should be fresh for every case.

Today reshapingRefused builds an array of string lists, each holding a section, a key and a value. It sets up one IniFixture, writes "[S]\r\nk=old\r\n", then loops. For each entry it checks with QVERIFY2 that WriteIniString returns false and that the file content is unchanged, and it prints the names joined by '|' as the message. notAFile loops over three kinds: "directory", "FIFO" and "below a file". For each kind it builds a fresh IniFixture, creates the obstacle, and checks that reading falls back to the default, that writing fails, that the directory listing is unchanged and that nothing became a regular file. On non-Unix builds the FIFO case is skipped with `continue`.

The problem is the loops. Inside a QtTest function, the first failing check returns from the whole function, so one bad case hides every case after it. The report also carries no case name unless I build one by hand. Control characters joined by '|' are hard to read, and the second notAFile check has no message at all. The other test file is being split the same way, where a loop over Escape and Return becomes a data-driven closingWithoutSaving. So the fix here is to use QtTest's own data-driven mechanism: a reshapingRefused_data and a notAFile_data that declare a column and add one named row per case, with the test body fetching that one row.

I could keep the loops and only improve the messages, but that still stops at the first failure. Splitting into separate slots per case would make far too many functions. Data rows give per-case pass or fail and names in the output, and QtTest reruns the function for each row. That means the fixture is built fresh per row. In reshapingRefused this is better than now, where one fixture served every entry and a buggy write could leak into the next case. Once each row has a descriptive name such as "value with LF" or "key with a wave dash", the joined-names message is no longer needed. A plain QVERIFY on the write and a QCOMPARE on the content give a clearer failure, because QCOMPARE prints both byte arrays.

For notAFile, the FIFO row should exist only under Q_OS_UNIX. Then the `#else continue` branch goes away, and non-Unix runs simply list two rows instead of quietly skipping one. The mkfifo check stays Unix-only, because the FIFO kind can no longer reach the body elsewhere. The combined listing-and-not-a-file check can become a plain QVERIFY, since the row name already says which kind failed.

I must keep every existing case and no more: the fifteen refused inputs, covering CR and LF in each position, ']' in section names, keys starting with ';' or " [", '=' in a key, the non-ASCII section, the emoji and the wave dash. Those rows should be written in a readable order, grouped by section, key and value, and each name must be unique, or QtTest complains.

Both new _data slots have to be declared in the private slots block next to their tests, or QtTest will not find them. After the change, the output should show one result per named row, and a deliberate failure in one row should leave the other rows still reported.